A local game host can be wedged or misbehave in several ways. A connection that never asks to join holds the only accept for good, so the real game can no longer connect. The server client's thread talks to the game directly and even sleeps after an empty answer. A late answer to a retried data request can start a second chained stream, and a new chunk can overwrite bytes the feed is sending. A host whose listener never opened cannot be resumed. The host should keep listening past stray connections, and server news should reach the viewer from the session itself.

Today AcceptThread accepts exactly once. It hands the socket to RunSessionOn, and RunSession then blocks in ReadUntil waiting for kReqJoin. If whatever connected never sends one and never closes, the host is stuck. It keeps no listener, announces nothing, and the viewer's game cannot get in. I want the accept to loop instead. AwaitJoinRequest waits at most m_joinWaitMs using NextWithin. On a timeout that is not a stop, I clear m_streaming, restore m_sessionRan to its value before the session, shut down and detach the connection, and return false so the loop accepts again. RunSessionOn therefore returns bool, and RunSession takes the join read it was handed. I also set a send timeout on the game socket so a game that stops reading cannot pin a sender.

The second problem is threads. AppendStreamChunk runs on the owner's thread. Today it calls SendGameChat for "too long" and "Lack of data", and then sleeps m_emptyChunkHoldMs. That means the server client both writes to the game socket and stalls. I would rather have it record facts: m_tooLong, a count of untold empty answers, and queued server lines. TellServerNews then says them on the session's own thread. It is called from the lobby loop, from Play and from WaitAtBoundary. For that to work, RunLobby can no longer block in Next; it polls with m_haltPeriodMs and checks the stop event. The sleep becomes a not-before time that ClaimRequest respects. PostServerLine, EndForLostServer and RequestAgainFromEnd give the owner a way in without touching the game.

Request accounting is the third problem. m_requestsOutstanding is a counter that any answer decrements, and every full chunk chains. After a retry replaces a lost request, the old answer can still arrive, chain, and start a parallel stream. I am replacing the counter with a single slot under m_requestMutex, holding the requested offset and send time. Apart from an end marker, only an answer whose offset matches the outstanding request chains or frees the slot. A chain hands the slot straight to the next offset, so there is never a moment when a retry could slip in. An end marker (length above kFullChunk) always frees the slot. RequestIfPermitted and RequestWhileWaiting read the offset once and pass it to ClaimRequest. That way the recorded offset is the one actually requested.

On the data itself, a repeated or overlapping answer must not memcpy over bytes the feed may be reading. I copy only from m_heldEnd onward and still publish the new size.

A few smaller fixes come along. BeginSession now resets m_stepCount, the server-gone flag and queued lines, so nothing from a previous session leaks into the next. In DiscardNextPacket, a chat line that cannot be set aside used to end the discard as though it were the awaited packet. A line is not a keepalive, so it is now dropped and the discard goes on. CanResume also allows a host whose listener is down before any game has run, which ResumeHost then uses. Resume restores m_sessionRan if StartListener fails, so the host stays resumable. Callers that touched the atomics directly now need the accessors.

Tests should pin down several things. A connection that never joins is dropped after the join wait, and a later game still gets a full session. An empty answer returns at once and delays the next claim by the hold. A stale answer after a retry neither chains nor frees the slot. Overlapping chunks leave held bytes untouched. Posted lines arrive as lobby or in-game chat depending on where the session stands. Finally, a host whose listener failed can be resumed.